Printing the sign pictures or the current sign draws every page through the editor. Afterwards the window reloads the current entry from its record, so unsaved edits on screen are lost. The "row too full" warning is also silenced only by some print menu items, so warnings can still pop up partway through a print. After printing, the window and the entry under edit, unsaved edits included, should stay as they were. Printing should not report full rows.

QuietWindow currently detaches the sign canvas, editor canvas, command state and document window while it lives, and reattaches them in its destructor. Two menu handlers, Bilder and Aktuell Skylt, wrap their print calls in gSuppressRowFullWarning = kTrue … kFalse. The plain printer menu's PrintSignPictures(false) path does not. Those handlers then call ShowCurrentEntryAgain, which re-reads the entry from its record and so discards edits. PrintedState is becoming able to capture and restore the live page's edit state, so that re-display is no longer needed. That means the warning suppression has to live somewhere every quiet page load passes through. QuietWindow is the natural place, since it already marks "the window must not hear about this".

I save the previous gSuppressRowFullWarning in the constructor and set it to kTrue. The destructor puts back the saved value rather than forcing kFalse, so a caller that had already suppressed the warning, or a nested QuietWindow, keeps its state. That field is probably declared in engine/textedit.h, so I include it here, and the menu file can drop that include along with its manual toggling.

The test should give the graphic sign an unsaved keystroke and then print pictures. It should check that gTextModified and the row's CellCount are unchanged. For Current Sign, it should check that the unsaved-edit question (message style 49) is still asked, and that the edit survives afterwards.